This test file carries its own private helpers for writing an object to an archive and reading it back. The same round trip is needed by other tests, so every copy has to be kept in step by hand. If one copy drifts, for example by no longer checking that a reload consumes every byte, tests quietly disagree about what a clean round trip means. This matters now because the risk's sub-risk collection is being reworked and these tests pin its on-disk form. The tests here should use the project's shared save/load helpers, and every assertion should keep its current meaning.

Today the file defines two templates near the top. `saved` creates a `CZentrixArchive`, calls `Serialize` on the object and returns `takeStoredBytes()`. `loaded` builds an archive over a span of those bytes, default-constructs a `C`, deserializes into it and checks `EXPECT_EQ(in.remaining(), 0u)` before returning the object. They are used throughout: the truncation sweep, the risk test that compares an allocated but empty sub-risk collection with an absent one, the document-store reload, and the issue test that reloads document copies several times.

The problem is duplication, not behaviour. A shared pair of save/load helpers exists in a conformance namespace, and keeping a private copy here invites drift. The moment is right because `CRisk` is dropping its hand-managed `std::unique_ptr<CRiskArray>` and `freeSubRisksIfEmpty` for an optional object array wrapper. The equivalence "allocated but empty records like absent" must then be checked with the same round trip every other suite trusts. Before relying on it, I still need to confirm that the shared `load` keeps the full-consumption check. Without it, a reload could leave trailing bytes behind and the tests here would pass without noticing.

I'll bring the two names in with using-declarations, not write `conformance::` at every call site. That keeps the assertions short, with the same names at every call site as their neighbours, and the change stays mechanical: `saved` becomes `save`, `loaded<C>` becomes `load<C>`. I could wrap the shared helpers in local ones under the old names, but that brings back a private layer. `save` still has to accept a non-const reference, since `Serialize` is a member that is not const here and the tests pass plain lvalues. Its signature probably already allows that, but I'll check.

`expectEveryTruncationRefused` keeps building its own `CZentrixArchive` over each prefix. It has to control the length, starting at 8 to step over "ZXST" and the version, and expect the archive's exception, so a whole-buffer helper doesn't fit there. Only its first line, which captures the full bytes, switches to `save`. The document-store test still reattaches contents through `getArchive` after the reload. The issue test still compares repeated reloads against an earlier one, so `load` must return by value and produce independent objects each time.

No new test is needed. The existing ones are the contract, and the point is that they now run through the shared path. The risk test is the one to watch. A refused insertion must leave `getSubRisks()` null. Calling `allocateSubRisks` must make it non-null but save identically to the absent state, and loading those bytes must give a null collection again. If the new collection type or the shared helpers handle either case differently, that test fails. The truncation sweeps over `CRisk`, `CIssue` and the copy also keep checking that every proper prefix is refused.